When a reply's file cannot be written, the reader tries to drop the reply's record from the reply index so that the next reply given the same number is not mistaken for it. If rewriting the index fails, nothing is said: the orphan record stays and the user has no idea the next reply will quietly take its place. The user should be told when that cleanup fails. This file also has to follow the reworked line editor call, which now takes named options instead of a run of positional colours and flags, and the shared lower-casing helper.

Today `fileMessage`, on `SaveResult::ReplyFileNotWritten`, prints that the file could not be opened and calls `removeLastRecordOf`. That helper counts the records whose `filePath` matches, then calls `rewriteReplyIndex` with a callback that keeps every record except the last match. The result of `rewriteReplyIndex` is thrown away. So if the index cannot be rewritten, the orphan record survives and the user learns nothing. The comment above the call already says why that matters: a record left in the index would be taken for the next reply given this number.

The fix is to keep the `RewriteResult` and show the user a message built from it with `rewriteFailureText(result, indexName)`, passed to `say`. That means `removeLastRecordOf` needs the `Kavrik&` to print, so its declaration, its definition and its one caller all gain that parameter. I report the failure instead of retrying or stopping the save flow. The file is already lost at that point, and the most useful thing is to warn the user that the next reply may take this one's place. Reusing the shared failure text probably keeps the wording the same as other index rewrites. I still need to check that `rewriteFailureText` gives an empty string on success, and that `say` with empty text prints nothing, so a normal cleanup stays silent.

The line editor no longer takes `initialText`, the two colours and three booleans by position. It now takes the maximum length and an options struct. `askLine` here asked for light grey on black, no field navigation, no history, replace-on-typing, with the initial text. Light grey on black, no navigation and no history are probably the defaults of the new options, so the call only has to name `initialText` and `replaceOnTyping`. I should confirm those defaults rather than assume them, because a wrong default would change colours or key handling at this prompt.

In `askYesNoKey` the hand-written 'A'–'Z' fold becomes `common::lowerCase(key)`, which needs the text_conversions include. That is fine only if the int overload leaves non-letters alone, including Esc (27), Enter and values above 0x7F, because the loop compares against `kEscKey` and `kEnterKey` right after. The extended-key branch runs before the fold, so it is unaffected.

For tests, I want to pin down three things. First, a failed index rewrite after a failed reply file produces a visible message that names the index. Second, a successful rewrite prints nothing extra and drops only the last matching record. Third, `askLine` still pre-fills the initial text and replaces it on the first typed character. A yes/no test with upper-case Y and N, Enter for the default and Esc returning no answer covers the lower-casing.